The preflight tests repeat the same setup in every suite. Each fixture owns its own test-database helper, its scripted dialogs and their scope object. Every statement and query then goes through that helper, which makes the bodies noisy and the setup easy to get wrong. I want one shared fixture that all preflight suites derive from, so a test reads as plain SQL and assertions.

Separately, the budget-unit check reads every commitment of the year on each run, even when every unit already has its SAGRES code. It should skip that work when nothing can be missing.

Today the `Checks` suite derives from `::testing::Test` and holds three members: a `PreflightFixture fx`, a `ScriptedDialogs dialogs`, and a `ScopedDialogs scope{dialogs}`. Every use goes through `fx`: `fx.fillBase()` in `SetUp`, `fx.exec(...)` for statements, `fx.value(...)` for single values, and `fx.db()` for the connection passed to `PreflightChecks`. The same three members appear in the export-run suite, and the last-diary-date test builds its own `PreflightFixture` inside a plain `TEST`. That trio is pure boilerplate, repeated per suite, and the `fx.` prefix clutters every statement.

I will move the helper into a gtest fixture base that these suites inherit. It carries the connection as a `db` member, `sql()` for statements (single or list), `value()`, `folder()` and `fillBase()`. It probably also carries the dialogs and their scope, since the suites keep using `dialogs` without declaring it. Inheriting is better than keeping a member object because the `dialogs` scope then lives in the same place for every suite. The test bodies can also call the helpers unqualified.

The overrides must call the base `SetUp` before `fillBase()`, since the connection has to be open before any SQL runs. `Checks` keeps its own `values()`, `run()` and `insertionDates()` helpers, now passing `db` directly. `ScriptedDialogs.h` stays included because the tests still use `BtnOk` and `BtnYes`. The last-diary-date test becomes a `TEST_F` through a type alias of the base, and the export-run suite derives from the base the same way as `Checks`. I still need to check that nothing else includes the old fixture header.

The rest of the file is a mechanical rename of `fx.exec` to `sql`, `fx.value` to `value` and `fx.db()` to `db`. Alongside it, reflowing the multi-line statement lists fixes their indentation. The SQL text and the expectations stay the same, so the tests keep asserting exactly what they did.

In `PreflightChecks::budgetUnitsRelated`, the current order first runs `kUnitsWithMovement`, which reads every commitment of the year since January. It returns early only if no unit has movement, and only then fetches the units whose `CODAUDESP` is null. Normally that list is empty once the relationship is complete, so the expensive query is wasted. I will fetch the unrelated units first and return true when there are none. Only otherwise do I build the movement set and match the two in C++, keeping the existing reason for avoiding an IN list: Firebird's 1500-value limit and the quoting. The old early return for an empty movement set can go. With an empty set, the loop over unrelated units finds no match, and control falls through to the same passing result as before.

The existing `BudgetUnitWithoutSagresCodeStopsEveryMonth` test already pins the important cases. All codes set plus an extra unit with no code and no movement passes. Codes cleared with movement present stops the run with the same message in months 1 and 3. Codes cleared but no commitments, after `DELETE FROM DESDIS`, passes. `FormerUnitOfACommitmentNeedsItsCodeToo` covers a unit reached through `CODLO_ANT`, which is still matched after the reorder. I expect these to pass unchanged, which is the evidence that the reorder keeps behaviour intact.